When a run that stores event records in steps (auto-loading, pausing its save batch between steps) writes into a catalogue it created empty at the opening, and between two steps another program replaces that catalogue and the user opens it again by hand, the run should no longer count it as its own. Its next store past the new end must ask before leaving blank records, as any batch into a catalogue it did not create does. Answering No must store nothing and leave the replaced file byte for byte as the other program left it.

A catalogue created empty at this opening is one the run is filling itself. For that case blank records that no event can fill are written without asking, and an earlier test in this suite pins that. The trouble is what the run remembers across a pause. PauseSaveBatch hands back a SaveBatchMemory that ResumeSaveBatch takes back. I expect that, together with what the document keeps, this still says the catalogue was created here. After the user's Yes to "Open the catalogue again as it is now", the file in use holds five records the run never wrote. If that status survives the reopen, or comes back with the resumed memory, a store for event 9 would quietly write blank records 5 to 8 into someone else's file.

The fix I want ties the "created at this opening, being filled" status to the catalogue that was actually created, not to the path or the batch. Opening the file again by hand ends that status. Resuming a paused batch must not bring it back either. I would rather do that than let the reopen clear the whole batch memory, because the run's other memory, such as answers already given, may still be wanted. The code that holds this status still needs a look so the reset happens in one place.

For the test I copy a sample, cut its catalogue down to records 0 to 4, and remove it so the opening asks "open failed!, create??". After a Yes I store event 0 and pause. Then I replace the file the way sync tools do, writing a copy and renaming it over the original, and answer Yes to opening it again while processing event 3 by hand. I assert that GetNumAE is 5, then resume and open event 9.

The test must pin that "records 5..8 do not exist yet" is asked. It must also check that No makes StoreEventRecord return false and that the record count stays 5. The file size must equal the five-record copy, and no scripted question may be left unanswered.